Today the listening side of the chat never makes itself known on the local network, and the calling side has no list of peers to choose from. The caller has to type an address by hand. The listener should be findable while it waits for a call. The caller should see the peers it has found along with the addresses it used before, so that starting a chat needs no typing.

In runChatProgram I build ChatEnd from a temporary ChatSettings{}, so nothing after that line can reach the settings. Discovery needs the port, so I keep one const settings object, pass it to ChatEnd, and hand settings.port to the new Discovery along with end.window and side.traits(). The traits decide the role. A side that listens announces itself and shows its own addresses. The other side browses and feeds the address list.

I construct Discovery only after the single-instance check. That way a second copy that just wakes the running one and returns 0 never announces or browses. I also construct it before end.window.start(). Its heavier work is deferred through QTimer::singleShot(0), so it should not hold up the first window. Discovery is a local, so it lives as long as QApplication::exec() runs and is torn down before end. A test should pin down three things: announcing happens only while the phase is Listening and a nickname is set, it is withdrawn otherwise, and a taken call is remembered in the recent list.